The code that opens a second connection beside an existing one is written twice. The forward query's row count opens one so the first rows can be read while counting. The page export opens one so it can read while the grid keeps browsing. Each copy sets the login prompt, the timeouts and the ODBC init string, then logs and falls back if the open fails. The two can drift apart. Make them share one behaviour, with each caller keeping its own log message and fallback.

Today CountingConnection in the forward-query file returns nullptr when the reading connection's OdbcConnectionString is empty. Otherwise it makes a TADOConnection with no login prompt, copies the connection and command timeouts, and sets the init string built by MakeOdbcInitString. It then tries Open, and on failure logs and returns nullptr, so the count runs on the reading's own connection. ReadingConnection in the export code does the same thing by hand. It news a connection owned by the TForwardQuery, deletes it on failure and falls back to the shared connection. Only the owner, the log text and the fallback differ.

I plan to move the body into the db namespace as OpenSecondConnection(connection, purpose), declared in the connection header. It returns a unique_ptr, or nullptr when the ODBC string is empty or the open throws, and it logs purpose with the exception text. A purpose string lets each caller keep its message, which says what happens instead. I prefer this to letting callers pass an owner component, because a unique_ptr with no owner serves both callers. The export then hands the connection to reading with InsertComponent and releases it, so ownership stays where it was. CountRecords passes its old message, and the ConnectionString.h include probably goes once nothing else in the file uses it. The export caller drops its own empty-string check, since the helper does that check and the caller still returns shared when it gets nullptr.

Tests should pin down that an empty ODBC string gives nullptr without an open attempt, and that a failed open logs the purpose and returns nullptr. A successful open should copy both timeouts.